Installing a player from a hand-made player file can create a damaged profile. This happens when the file's name has control characters, letters outside Western European, or only spaces. Install should refuse such a name, telling the user when the characters are not allowed, and should accept an edited valid name.

Today TInstallForm::Button1Click only returns early when Edit1's text is empty or Button1 is disabled. Any other text goes straight to the store. A name of only spaces therefore counts as a real name. Characters beyond the code page, or control characters carried over from a crafted file, get installed too, probably leaving a record that does not check as sound. The rename form has the same gap, so both should use the same rules. I'll treat a blank name with IsBlankName, silently, as if no name was entered. Then PlayerTextsAccepted({name}) shows the "Western European letters, digits and signs" box and stops. The cp1252 header moves to players/, so the include changes here.

LoadPlayerFile now cuts the name at its first zero byte, so the edit shows "Ann" and the usual NameTaken path still applies. A test should cover several cases. A crafted "Ann\0x" file should give "Player already exists." Spaces only should give no box. A name like Łukasz should get the message box. A name with control characters should keep the form open until it is edited to a valid name. After a valid install, every stored record should be sound.